The camp scene works in isolation, but the game cannot actually switch to it. The scene factory builds every other scene (ranking, menu and the test scenes) from the scene number and the shared control object, yet asking it for the camp scene produces nothing. The camp scene should be created through the factory in the same way as its neighbours, so that the game can enter it. Its item-command handling (discards, cursed equipment staying put, renumbering of carried items) should keep behaving exactly as the existing camp tests describe.

Today `CSceneCamp` is built straight from a game-state reference, which is how the camp tests create it before calling `ApplyQueuedItemCommands`. `CSceneFactory::CreateScene` builds each scene with `new CSceneX(control)`, so the camp scene's constructor does not fit that pattern, and the factory has no case for it. To close the gap I need the factory to include the camp header and gain a case that does `new CSceneCamp(control)`, matching the ranking and menu cases, with a `break` in place.

That means the constructor's first argument becomes the control pointer. I could have kept a separate reference-only constructor for the tests, but two construction paths would drift apart. Instead, the constructor takes the control and also accepts the game state as a pointer, which tests can supply directly. The factory passes only `control`, so the game pointer probably needs a default and must then be resolved from the control. I still need to check where the control exposes the game state. In the tests I pass `nullptr` for the control and `game.get()` for the state. So neither construction nor `ApplyQueuedItemCommands` may touch the control when a game pointer is given. Anything that really needs the control (rendering, scene transitions) has to stay out of that path or guard against null.

The tests' expectations do not change, only how the scene is built. They keep pinning down that a group holding only its end leaves just that command queued, that cursed equipped weapons and shields stay, that each call applies one command and renumbers carried items, and that commands naming no valid item (-1, 0xFFFF, 70000, an unknown index) change nothing. If these still pass with a null control, the scene's logic is independent of the control, which is what lets the factory path and the test path share one constructor.